A segment can be exported only as FCL today. We want a way to export a segment as plain C source: `--export-c SEGMENT DIRECTORY` should write a header and a source file named after the segment into that directory, creating it if needed, so the controller logic can be built into embedded or standalone programs.

The C exporter has to walk each expression tree and emit matching C expressions. The node classes in this header expose printing, cloning, precedence and name. A number node keeps its value in the private `number_`. The unary and minus nodes keep their operand in `child_`, and binary nodes keep `left_` and `right_`, which callers can reach only through setters, `hasChild`/`hasRight` and `takeRight`. There is no read-only way to see the value or the subtrees. Parsing the text from `print` back into C would be fragile, since print rounds to six significant digits. A visitor would be heavy for a single consumer.

So I am adding plain const accessors: `number()` returning the float, `child()` on both single-child node types, and `left()`/`right()` on `BinaryNode`, each returning a raw const pointer without taking ownership. A minus node can have no child, so the exporter must handle a null `child()`. The same probably holds for a binary node whose right side is unset. Tests should check that `--export-c` writes both files into a new directory, with the header declaring the cycle function and the source including the header.